The x86 vector kernel headers do not follow the project's formatting style. Several one-line wrappers and intrinsic calls run past the column limit, the blocks of ISA macro definitions are not aligned with each other, and trailing comments are spaced by hand. Running the project formatter over these files produces a large diff, which buries real changes in review and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or generated code, so that future edits show up as clean diffs.

This header sets up one small vector vocabulary for the kernels. Depending on the build, it uses either 256-bit vectors (VEX with AVX-VNNI, or EVEX with AVX-512 VNNI on 256-bit registers) or 512-bit vectors. It defines QUIVEL_VEC and QUIVEL_VEC_DOT in each preprocessor branch, QUIVEL_DPBUSD_256 in the 256-bit branches, and QUIVEL_ISA_NAMESPACE for EVEX. It then declares inline wrappers like vec_loadu, vec_load_lanes and vec_dpbusd, plus the kVecBytes, kLanes and kLanes128 constants. The logic is fine. The problem is layout. Some wrappers were written as single lines that run past the column limit. The return statements in both vec_load_lanes variants are too long. The macro groups use one space after the name, and the comments after kLanes and kLanes128 are padded by hand.

The cause is drift. The file was formatted by hand while the formatter's style expects consecutive macros to line up and long lines to wrap. I see the same drift in the sibling kernel files: over-long signatures, hand-indented continuation lines, and include blocks out of order.

I plan to run the formatter over the whole file and accept its output, not hand-edit toward a guess. I could also fence the file with formatter-off comments or raise the column limit. Both would leave the project with two styles, and the intrinsic-heavy code is exactly where long lines hurt readability most. Taking the formatter's output has a clear side effect. Short wrappers such as vec_storeu, vec_store and vec_zero stay on one line because they fit. The ones that overflow, vec_loadu and both vec_dpbusd definitions, become three-line bodies. The final inserti calls wrap at the argument where the formatter breaks them.

I need to make sure the edit is whitespace only. The macro alignment adds spaces between a macro name and its replacement list. The preprocessor ignores that, so the target attribute strings and the mapping from QUIVEL_DPBUSD_256 to _mm256_dpbusd_epi32 or _mm256_dpbusd_avx_epi32 stay identical. The #undef and redefinition of _mm256_mullo_epi32 to quivel_mullo_epi32 keeps its arguments and meaning. The non-VEX branch still maps QUIVEL_VEC to QUIVEL_AVX512 and QUIVEL_VEC_DOT to QUIVEL_AVX512_VNNI. Re-aligning the comments after kLanes and kLanes128 touches only comment spacing.

The same pass has to cover the neighbouring kernel files, or the formatter check still fails. That includes the AVX-512 ISA setup, where the emulated namespace macro and the native target macros get the same alignment, and the row and band code with its long template signatures. The formatter also sorts include blocks in those files. That is safe only if each header is self-contained, which I probably already rely on, but I should confirm. For example, vnni_rows.h now comes after kernel_support.h, and x86_kernels.h moves below the other includes. Those moves could expose a missing include. One wrapped comment in a sibling file reflows across three lines, and its wording must stay the same.

Since nothing should change in behaviour, a test should show that nothing did. First, the formatter's dry run with errors enabled should report no changes on these files. Second, every ISA configuration should still build: the VEX path, the EVEX path, the native 512-bit path, and the emulated one. Third, the existing kernel correctness tests should pass unchanged in each configuration. If possible, I will also compare the object code before and after to confirm it is identical.